Lines drawn with a GDI+ pen ignore two pen settings. If the pen has a transform, for example a vertical scale that makes the nib taller, the stroke still comes out as a plain round-width line instead of taking the nib's shape. If the pen is set to inset alignment, closed shapes are still stroked centred on the outline, so ink spills outside. Both settings should shape the drawn ink the way GDI+ does, since code that relies on them renders wrongly today.

Right now strokePath converts the pen with devicePen and hands the path straight to painter->strokePath. A QPen cannot express a per-pen transform that shapes the nib, and it cannot express inset alignment either, so both settings are lost. What I want to do is compute the covered area myself and fill it. For a shaped nib, I map the path into the pen's own space with the inverse of the pen transform, stroke it there with QPainterPathStroker, and map the outline back. Only the linear part of the transform should count, so I drop the translation. Cosmetic pens, identity transforms and non-invertible transforms keep the plain stroke. For inset alignment, I stroke at double width and intersect the result with the path, which keeps exactly the inner half. That only makes sense when every figure is closed, so I need a check that each subpath ends where it began. Open paths fall back to a normal stroke. A zero width still needs a one-pixel stroker width. The outline must use the winding fill rule so overlapping stroke segments do not cancel.

The test draws a horizontal line with a width-4 pen scaled 1×3, which should give ink 12 pixels thick at QRect(20, 44, 100, 12). It also draws a rectangle with a width-6 inset pen, whose ink should stay within the rectangle's own bounds, be solid near the left edge and leave the interior empty.